Message dialogs show every text centered. That suits a short notice, but a long message, such as an advice listing SQL statements, becomes hard to read when each line is centered. Long messages that overflow the normal text area should read left-aligned, while short ones stay centered.

Today ajustarAlTexto sets MensajeDialogo on TextoMensaje and measures it with heightForWidth at kAnchoTexto. If the height exceeds kAltoTexto, it widens, then lengthens the dialog up to nine tenths of the screen, and scrolls beyond that. Nothing in this function sets the alignment, so a long text keeps whatever alignment the label already has, which is the centered look that reads badly for statements. I'll set Qt::AlignCenter explicitly before the first measure, because the same label is probably reused and may still be left-aligned from a previous long message. Inside the overflow branch I'll switch to AlignLeft | AlignVCenter, keeping it vertically centered in the area.

Alignment changes can affect how the label lays out text. So right after switching I re-measure altoTexto with altoPara, which keeps the width and height growth working from the real needed height. Short texts keep the centered path unchanged. A test should check that a short message is centered, that a long one comes out left-aligned, and that a short message shown after a long one is centered again.